Several gauge test fixtures each define their own small subclass of GaugeTest<kPosition> only to add a one-line accessor that fetches a needle element by index. The clock's version is called hand() rather than needle(). This copy-pasted boilerplate should go. Every gauge test should reach its needles the same way, so the fixtures read alike and new gauge tests don't repeat the pattern.

Today ClockTest subclasses GaugeTest<kPosition> just to provide hand(index), which returns element<ELEMENT_NEEDLE>(index). The airspeed, vertical-speed and turn-coordinator fixtures do the same thing under the name needle(), some with the index hard-coded to 1. Because the accessor is identical everywhere, it belongs on the shared base. GaugeTest already has the templated element<Element>(index), so I'm adding needle(std::size_t) next to it. Each fixture then becomes a plain using alias for GaugeTest<kPosition>.

For the clock, that means dropping hand() and calling needle(kLongHand) and needle(kShortHand) in OneCallbackReadsEachHandsOwnVariable. The kLongHand and kShortHand constants stay as they are. I'm keeping an explicit index on the base method rather than a zero-argument default, because the clock and turn coordinator each have two needles. The single-needle fixtures pass a named constant rather than a bare 1. The behaviour under test is unchanged. The existing assertions on per-hand values and on empty key_events still pin it down, and they should pass as before once the rename compiles.